Today vexactl's key-name header owns the table of the device's settings: which name means which parameter, what kind of value each holds, and the restore order. The kind enum and the entry struct live there alone. Move that description to a shared home in the link layer so other code can use one definition of the settings. Keep vexactl's behaviour the same.

The key-name header defines TKeyKind, with kinds such as Choice, Flag, Switch, Text, OwnNumber, CodeWord and Sum, and the TKeyName entry struct. TKey points at a TKeyName. Every caller switches on key.Entry->Kind: reading the configuration, set, charges, restore, the dry run, the forwarding forecast, the device identity and the wire helpers. I am moving the kind and entry types into link/DeviceSettings.h as TSettingKind and TSettingEntry. The key-name header then only describes how vexactl names settings, by a readable name or the device code. A typedef alias would leave two names for one thing, so every use gets renamed instead.

In this file that means ReadConfiguration's filter on IsConfiguration and CodeWord, and the OwnNumber check that appends forwarding keys. The logic stays identical. IsConfiguration's signature and the std::map keys in the forecast and dry run also change. Existing tests should still hold, especially the one that checks the first PlainKeys entry is an OwnNumber.